Warnings about names built at run time miss two cases. A name put together entirely from joined literals, such as HotKeySet("{F1}", "_On_" & "Message") or Eval("g_" & "sLang"), is treated as an already-seen use, so its function or variable is deleted without any warning. A declaration that the unused-variable pass deletes, such as Global $oEvents = ObjEvent($oIE, "IE_"), loses its warning along with its line. Both should warn and give the right --keep hints.

Right now each literal a line yields is described only if it begins a name. One that stands alone is skipped, because a single quoted whole name already counts as a use. But for_each_literal folds "_On_" & "Message" into a single literal that is not joined to anything after it, so it looks like that case and gets skipped. The usage test never saw "_On_Message" quoted, though, so the function goes silently. I'll have the literal count how many pieces were joined into it and skip only when there was a single piece. A name joined from several pieces is complete, so it must be looked up exactly. A prefix match would also catch $g_sLangs. So deleted_index::find takes a whole flag, and the hint is the exact name without a trailing star. ObjEvent's second argument stays a prefix lookup.

The second gap comes from the variable pass. It blanks the whole declaration line, so scanning the current text finds no ObjEvent. I'll also scan the text the line had before the deletion, which deleted_name keeps. I'll add its slot in the line table so the warning can report the right line. The hint has to say that the unused variable must be kept too, because keeping IE_* alone does not bring the line back. Tests should pin down the exact messages, that $g_sLangs is not listed, and the line numbers.